The editor's graphic input handler only receives the event type, button, state and draw position from the main and pop-view page callbacks. The rest of the page response, such as key details or other fields, never reaches it. The editor's mouse-state handlers need to read whatever the response carries.

Right now jox__edt_main_input_cb and jox__edt_popview_input_cb each unpack resp->event into type, button and state. They add resp->r.draw.x and resp->r.draw.y and pass those five values to edt__gdi_input_cb. Any other field of gui_page_resp_struc is dropped at this boundary. The mouse-state handlers being wired in take arguments like clicks, keysym and pointer coordinates, and those are probably not all covered by that fixed list. Adding more scalar parameters would mean editing both callers every time the input path needs something new. I'll pass resp through whole and let edt__gdi_input_cb do the unpacking in one place.

Both callers already return before the call when resp or resp->event fails L_PTR. The main callback also returns early for drop_next_event. So the callee can rely on a valid resp and resp->event from these two paths. Still, edt__gdi_input_cb's declaration and body have to change to the new signature. I also need to check for other callers. A test should confirm that a press on either page still reaches the handler with the same button and draw coordinates as before, and that a dropped event never gets there.